The dialog-printing tests only cover a one-page job and a cancelled preview. Two paths have no coverage. The first is a list long enough to need several pages. The preview must step to page two, show that page's number, repeat the report title, and start with the row that follows the last row of page one. The second is a job whose font is too tall for even one row on the paper. It should warn "Paper is too short!", leave no pages to print and not get stuck. Both paths need tests so that regressions in paging and in the degenerate case are caught.

The test dialog answers the message that passes a CDC* in wParam by creating the job's font. The font is always a sixth of an inch, -LOGPIXELSY/6, in the Big5 charset with the 新細明體 face, and it is selected into the DC. The dialog prints `records` rows, three by default. Every existing test therefore runs with one fixed font size and a short list. That is enough for the single-page and cancel cases, but it can never reach a multi-page layout. It also can never produce a page too short for a row.

I can reach the short-page case without touching the dialog class under test by controlling the font height from the test. I'll add an int `fontHeight` member to the test dialog. It defaults to 0, and 0 means "keep the sixth of an inch", so the font call becomes a conditional. I prefer this to a second test subclass or an overridden handler. Every existing test keeps its exact behaviour, and the new test only sets one field. For the multi-page case the font doesn't need to change at all. Raising `records` to 40 is enough, as long as that exceeds the rows per page.

For the preview test I won't hard-code the rows per page, because that depends on the device and the font metrics. Instead I'll read `m_nRowsPerPage` back from the dialog after the preview opens and assert it is below 40 so the test is meaningful. Then I'll expect `GetPageCount()` to be the ceiling of 40 over rows. The page contents come from `GetPageMetafile()` run through `qvtest::ReadMetafile`, collecting the drawn texts. Page one should contain "第1頁" and "訪客001" but not "訪客040". I'll then post BM_CLICK to the preview's AFX_ID_PREVIEW_NEXT button and pump messages. After that, page two should be current and should show "第2頁" and the title "門診日報", since every page carries the title. Its first row should read "訪客" followed by rows+1, zero-padded to three digits. Last, closing the frame must destroy it and give `m_pMainWnd` back to the host's main window, as the cancel test already checks.

For the short-paper case I don't need a preview frame. I'll create a DC for the device named "PDF" and set the font height to a negative quarter of its VERTRES. A font that tall, together with whatever title and heading lines the layout reserves, should leave no room for a body row. Then I'll send WM_DLGPRINT_BEGINPRINTING directly with that DC and a fresh CPrintInfo. The test should pin down four things. The message returns 1. `m_nRowsPerPage` ends below 1. `GetMaxPage()` is 0, so nothing would print. Exactly one message box reads "Paper is too short!". Capturing boxes with `qvtest::MessageBoxCapture` matters here, because otherwise a modal box would block the test run.

A few details need care. The DC has to be attached to a CDC so it can be passed as wParam, then detached and deleted with DeleteDC, not released. The font created in the handler stays selected in that DC until it is deleted. That is acceptable for a test, but I should keep the handler's `DeleteObject` before `CreateFont` so repeated calls don't leak. If creating the PDF DC fails on some machine, the ASSERT stops the test instead of crashing it.

The new tests sit in their own anonymous namespace after the existing ones, so they share `DialogHost`, `FindPreviewFrame` and the test app without renaming anything. The page-number wording "第N頁" and the per-page row slicing probably come from the list printer's body printing, which other tests exercise separately. Here I only check the dialog-level result.